When a mosaic is written to a name whose extension is not a kind we write, such as .gif or .webp, the batch tool quietly writes BMP bytes under that name. A user then gets a file that lies about its format. The tool should refuse such names before any work starts. It should also catch a read-only target file or too little free space up front, rather than failing near the end of a long render.

Right now outputOptions maps a PNG, JPEG or TIFF extension to its kind and falls back to BMP for every other name. A ".gif" output therefore becomes a BMP file wearing the wrong name. checkOutputTarget only checks the kind's size limits and then does its own stat/access test on the folder, throwing "Cannot create file". It does not notice a read-only existing file or a full disk. I want outputOptions to ask imageKindProblem first and throw EFCreateError with its reason. BMP then stays the default only for a name with no extension, and the header comment has to say so.

For the target check, I'll move the folder test into a shared checkOutputFolder, because runMake also needs it for the --project, --imagelist-out and --stats side files. Free space is checked only when imageFileBytes can give a size. Compressed kinds may not have one, so that check is skipped for them. Tests should cover the following. A name with an unknown extension is refused before any rendering. A name with no extension still yields BMP. A read-only existing target is reported. The free-space check runs only when the size is known.